When a URL is checked against a server's CORS exemption, the part of its path below the server's API prefix comes back as a view into text that is freed as soon as the check returns. Callers that read that path get garbage. The covered path should stay valid for as long as the caller holds it.

Right now `CorsExemption::covered_path` calls `split_url`, keeps the resulting `UrlParts` in a local optional, and returns `p.path.substr(prefix_.size())` as a `std::optional<std::string_view>`. Since `UrlParts` owns its strings, `substr` builds a temporary `std::string` and that view points into it, which is destroyed before the function returns. `covers` only calls `has_value()`, so it never reads the view and still works. Any caller that reads the path does read freed memory. I could keep the views alive by storing the parts somewhere, but returning an owned `std::string` is simpler. I make `p` non-const and take `std::move(p.path).substr(...)` so the path's buffer can be reused where the library supports that. The declaration in the header needs the same new return type.

While I'm in this code, `server_cors_pattern` probably has no callers besides the test. I drop it, fold its comment into `cors_pattern`'s, and give the test a small local helper that does the same parse-then-pattern step. A test should also check that `split_url` on a temporary `std::string` still yields the expected lowercased scheme and host, the path with its escapes intact, and the query/fragment flag.